The grey kernel sums now write each group of four chains' byte results in one step on the x86 builds, and the ARM NEON build lacks that step, so it falls behind or fails to build. The NEON path needs the same four-register byte store, with identical results and order.

On NEON, StoreBytes takes one Ints register, probably two 32-bit lanes given the vcombine_s32 use, and narrows it to two bytes with saturating packs. It then writes the bytes one lane at a time with vget_lane_u8. The shared StoreChains loop now hands four clamped chains at once to a four-register store, and each backend has to provide one. Here four registers hold eight lanes. I can join a with b and c with d into two int32x4 vectors, narrow each to four 16-bit words with vqmovn_s32, combine those into an int16x8, and narrow that to eight unsigned bytes with vqmovun_s16. A single vst1_u8 then writes all eight. Because ClampToBytes keeps the values in 0..255, the saturation never changes them.

I could instead call StoreBytes four times, as the avx512 version does. That works, but it costs eight single-lane stores where one vector store does the job. The lane order has to be a's lanes first, then b, c and d, to match results + c * kCount. A test should compare the output byte for byte with the old store-each-chain loop. It should use values at 0 and 255 and distinct values in every lane, so that any swapped lane order shows up.